The header comment on the shared unit arithmetic says the fused SSE2 render of the standard graph repeats the echo, high-pass and vowel steps with the same operations in the same order. That is no longer accurate: the fused pass can now compute some steps, such as the saturator's halvings, with different but exactly equivalent operations. The comment should state the real contract, which is identical bits and the same rounding order, so that maintainers keep both paths matching.

This header holds the arithmetic that the echo, high-pass and formant render loops share. Its comment says the fused render in graph_fused.cpp restates those steps on SSE2 lanes "with the same operations in the same order". The fused pass is changing so that the saturator's halvings become steps of the exponent rather than multiplies. The values stay the same in every bit, but the operations differ, so the old wording now claims more than is true. I am making the claim weaker and exact: same values in every bit, rounded in the same order, not always by the same operations, with the halvings named as the example. The bit-for-bit comparison in the graph tests and the note that a change here needs the same change there both stay.

The matching header comment in graph_fused.cpp gets the same correction, so the two files describe one contract. The tests already compare the two paths bit for bit. The one thing they must show is that the exponent-step halving matches the scalar halving. That probably means inputs where halving is no longer a simple exponent decrement, such as subnormal results, so those cases are worth a look.